PDFs written by the PDF file writer do not get the permissions a user expects. A new file should have the same mode as any other new file the user creates, which is 0666 less the umask, as the other writers that rename a temporary file into place already do. Writing over an existing PDF should keep that file's mode rather than reset it. As things stand, group and other users may not be able to read exported PDFs that they should, or an existing file's chosen permissions may be lost.

The PDF writer probably writes into a private temporary file and renames it over the target only when the document is finished, and an abandoned file is removed. The finished file then most likely keeps the temporary file's restrictive mode rather than the one a freshly created file would get. The other writers that use the same rename pattern already correct this. I want the PDF writer to do the same. A shared helper, newFileMode(), returns 0666 less the process's umask, so every writer computes the mode one way instead of each reading and restoring the umask itself. When a file already sits at the path, its mode should win. That is what an in-place overwrite would give, and it respects a mode the user chose deliberately.

The test needs to pin down both rules. For new files I use two umasks: 022 should give owner read and write plus group and other read, and 027 should drop the other bits. The third case writes over an existing 0640 file under umask 077. If the result is still 0640, the older mode is being kept and the umask is not being applied again.

QFileInfo::permissions also reports the ReadUser, WriteUser and ExeUser bits, which depend on who runs the test, so I mask them out before comparing. I set the umask only around writePages and restore it before any assertion can return early, so a failing case does not change the umask for later tests. I print the octal umask and older mode in the failure message so the failing case is easy to identify.